Every ReadVersion call in the node stream readers builds its "where" text up front, calling WhereText or concatenating strings each time a version word is read. That text only matters when a stream holds a version above the allowed limit and an error is raised. Loading a knowledge base reads many such version words, so the loaders do string work that is almost never used. The wanted outcome: reading binary streams no longer builds diagnostic strings on the normal path, while error messages for out-of-range versions stay exactly as they are now.

Today TStream::ReadVersion takes a const QString& for its where-text. Callers such as DGoalNode::ReadBin, DGoalNode::ReadChildrenBin and DGoalGroupNode::ReadBin / ReadChildrenBin pass WhereText(QStringLiteral(...)) directly, so the string is made before ReadInt runs, even though it is only read inside the throw for version > aUpperLimit. DArgNode goes further and concatenates fName into a new QString. This cost is paid on every record read.

I keep the plain-string overload for callers that already have a string. Next to it I add a templated ReadVersion that takes a callable returning QString, restricted with std::enable_if_t and std::is_invocable_r_v so that a QString argument still picks the existing overload. The throw moves into a private static [[noreturn]] RaiseVersionOutOfBounds, which both overloads use, so the message format "ReadVersion out of bounds (%1 vs %2) at \"%3\"." lives in one place. That header needs <type_traits>. I could have added a flag argument or a lazily built string type, but a lambda such as [this] { return WhereText(...); } keeps the call sites readable and builds the text only when it is needed.

Every caller in the goal-node readers, plus DVarNode, DBossNode and DArgNode, switches to a lambda. The lambdas capture this, which is fine because they run synchronously inside the call. DBossNode::ReadBin uses the returned version to branch, so the template must return the version unchanged, and it does. If any other callers remain, they still need a look, although the string overload keeps them compiling.

A test should feed a stream whose version word is above the limit and check that the exception text is unchanged, including the WhereText content and, for DArgNode, the quoted name. A second test should feed versions at or below the limit and check that the callable is never called and the version comes back as read.